When the program starts, it registers its sixteen audio file types one by one. Each registration stores the classes-root registry file again and refreshes the desktop integration on its own. On a first start that means the desktop's update tools run over and over. On every later start, files are rewritten and tools run even though nothing has changed. Registering a group of types should store the registry once and refresh the desktop once. A start with nothing to change should touch nothing. A desktop entry that has gone missing should still come back.

Today `RegistryFile::Update` treats every write as a separate transaction. It takes the lock file, reloads the tree, applies the change, writes the JSON atomically, and then calls back with the settled tree. `ApplyDesktopEffects` receives one key path and one value name per call. So `RegisterFileTypes`, looping over `kFileTypeExts`, stores the file and syncs associations once per value. That sync is probably where `update-mime-database` and `update-desktop-database` are run each time, which is the cost being paid.

I want a scoped batch per registry root, kept thread-local. Its first use inside the scope takes the lock and loads the tree. Writes go into that in-memory tree and mark it dirty when something really changed. Each change is remembered for the effects. At the outermost end the tree is stored only if dirty, and the effects run once with the whole list of changes. For that, `ApplyDesktopEffects` has to take a vector of changes, with the autostart sync looping over them. Debouncing the tool runs on a timer would also cut the runs, but it would still store the file on every write and would leave a window where the desktop is stale.

There are several edge cases. Nested batches must join the outer one. Reads inside a batch must see the pending tree. Another thread's write has to wait for the lock rather than be lost. A batch that changes nothing must not write the file. The association sync should probably still run when the registry is unchanged, because a deleted `.desktop` file has to be restored. The tools should only run when files were actually written. Since a lost entry leaves the MIME package untouched, only `update-desktop-database` should run then.

The test here puts counting wrapper scripts for both tools first on PATH. Each wrapper execs the real tool when it is installed, and PATH is restored at the end. Four extensions are registered inside one batch. The first pass should log each tool exactly once, in MIME-then-desktop order, and every entry should appear in `mimeapps.list`. A repeat pass should log nothing and leave the registry file's stamp and the file snapshot untouched. Deleting `Zolta_OGG.desktop` and registering again should restore it and log only `update-desktop-database`.